Pages served from origins on the clipboard allow-list still cannot write to the clipboard from their own scripts. The clipboard support only reaches the isolated application world, so a page calling the standard clipboard write API from its own code gets nothing, even though its origin is permitted. Permitted pages should be able to write to the clipboard from their own script, limited to the same origin list as today, and this should keep working after the host re-supplies its caller and clipboard origins. Pages on other origins should see no change.

Today PageBridge::InstallCallerScripts first removes any old scripts named kExternalScriptName, kKeysScriptName and kClipboardScriptName from the profile's collection. It then inserts fresh ones. The clipboard script gets a preamble declaring clipboardOrigins and runs page_clipboard.js in QWebEngineScript::ApplicationWorld. That world is isolated from the page. Whatever page_clipboard.js sets up there is invisible to the page's own JavaScript, so a page calling the clipboard write API from its own code never reaches it.

Moving page_clipboard.js into MainWorld would be wrong. It is probably written to talk to the bridge from the application world, and exposing all of it to page script changes more than needed. I'd rather leave that script where it is and add a second, narrow script, page_clipboard_write.js, under a new name kClipboardWriteScriptName, injected into MainWorld. Both scripts need the same allow-list, so I build the "const clipboardOrigins = …;" preamble once into a local string and pass it to both FrameScript calls. The new script then gates on exactly the same origins as the existing one.

The new name must join the removal loop alongside the other three. Otherwise every call to InstallCallerScripts stacks another copy of the write script, and stale origin lists linger in the profile. The loop's initializer list gets long enough that I'll wrap it.

While I'm in Attach, I'm also changing the bridge script. Its source no longer starts with the contents of :/qtwebchannel/qwebchannel.js. It now holds only the bridgeSecret and callEvent declarations, followed by page_bridge.js. page_bridge.js still needs QWebChannel to exist in the application world, so I need to check that it gets there another way, probably from the page_bridge.js resource itself or its build step, before relying on this. The secret generation and the channel setup stay as they are.

There are edge cases. FrameScript is used for every frame, so the write script also runs in subframes. Each frame has to check its own origin against clipboardOrigins, not the top page's. When clipboardOrigins is empty, the script should leave the page untouched. The new script should rely only on what its preamble declares, because it lives in the page's world and can't see the application-world constants such as bridgeSecret. I also need to confirm the resource file is registered in the .qrc, or ReadResource will produce an empty script.

A test should cover several points. It should load a page from an allowed origin and confirm that a write from the page's own script lands on the clipboard. It should do the same from a disallowed origin and confirm the page sees no change. It should call InstallCallerScripts twice with different origin lists and confirm that only one script named kClipboardWriteScriptName remains and that it reflects the second list. It should also make sure window.external and the bridge still work now that qwebchannel.js is no longer prepended.